The Zilog Hex32 writer source does not follow the project's formatting style. Some declarations and a throw statement are wrapped at a narrower width than the style allows, so they differ from the files around them. Reformat it to the shared style, with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

The TZilogHex32WriterStream constructor splits its signature across lines earlier than it needs to. Its record-length check wraps the "Invalid Hex32 record length (" message over two lines. FormatDataRecord also breaks its parameter list. These lines look like they were formatted at a shorter column limit than the rest of the project now uses. The neighbouring files, such as the CP/M disk listing helpers, the file-info list and the writer's header, are being brought to the same wider layout, with braces attached and single-line loops joined. I join each statement onto one line where it now fits. I leave the logic alone: the 1–255 record-length check, the Buffer sizing, and the std::clamp of Count to 0–255 in FormatDataRecord all stay as they are.

The header's constructor declaration and a trailing-comment alignment need the same treatment so the two files agree. Nothing behavioural is touched, so no new test is needed. The existing writer tests should pass unchanged, and running the formatter again should produce no further edits.